Several test files each carry their own private helper that builds a key map from a list of scan codes. The copies have drifted. In this file the helper also fills each pair's modifier mask. The others store only the code, and one of them uses a different name for the same thing. A reader cannot tell from the name which behaviour a test relies on, and any fix has to be made in every copy. I want one shared, clearly named way to build a code-only key map and one to build a key map with masks filled in. Every test should keep comparing exactly what it compares today.

Today this file defines `mapOf` in its anonymous namespace. It sets `count` to the list size and writes each pair as `{modifierMask(c), c}`, so both the mask and the code are filled. The loader test and the image test each define a `mapOf` of the same shape that only sets `pairs[j].code` and leaves the mask at its default. The main window test has the same code-only body under the name `codes`. So two functions share one name but produce different `TKeyMap` values, and a third name does one of the same jobs.

That matters because the tests compare whole `TKeyMap` values with `QCOMPARE`. In this file, `longerKeymapOpens`, `badCountLoadsPartly` and `addChangesOnlyKeyMaps` compare `getKeyMap` after a file is opened or added against the helper's output. The loaded map probably carries masks computed by the file path, so the expectation must carry them too. That is why this copy differs. In the image test, `modifierMasksInImage` deliberately builds a code-only map and then sets `beyond.pairs[2] = {0x00, 0xE3}` to check that masks beyond `count` are left alone. Merging the two behaviours under one name would silently break one side or the other.

I will put both builders in one shared test header with names that say what they do. `keyMapOf` builds the code-only map, matching the existing code-only copies. `keyMapWithMasks` fills `modifierMask(c)` as this file's helper does now. Every call site maps one to one: this file switches to `keyMapWithMasks`, and the other three switch to `keyMapOf`. I considered making masks a default argument or a flag on one function. Two separate names are easier to read at the call site, and they keep the expected value for each assertion visibly tied to the behaviour the test means. Rewriting the assertions to ignore masks would weaken the file tests, so I am not doing that.

This file's calls all move to `keyMapWithMasks`. That includes the `scanCodeFace` comparison in the round-trip test, which currently receives a masked map. Keeping it masked means the rendered face stays exactly as before. The local definition goes, and only `readAll`, `writeAll` and the layout helpers stay in the namespace. In the loader, image and main window test files, each local copy is removed and the calls are renamed.

A few edge cases need care. The header must make `TKeyMap`, `modifierMask` and `std::initializer_list` available on its own, because the include now sits among Qt includes, where it may come before other project headers. The helpers should be `inline` or otherwise have internal linkage, since a header included from several test translation units probably ends up in more than one executable or object. Code-only maps must still leave the mask untouched, or `modifierMasksInImage` will change meaning. The test CMake or project file probably needs the header's directory on the include path, and that still needs a look.

No production code changes, so the test suite itself is the check. Every existing assertion in all four files should pass unchanged. In particular, the masked comparisons after opening a `.kmp` file here and the mask-preservation check in the image tests should still hold.